When a page is opened from a gemini address that carries a "#fragment", the fragment goes to the server as part of the request line. The fragment belongs to the reader and should never reach the server. A server may reject such a request or serve the wrong thing.

Right now `transfer` builds the Gemini request by appending "\r\n" to the URL exactly as given. So anything after a "#" goes over the wire too. That starts to matter now that the navigation code pushes "page#anchor" into history when a fragment-only link is followed. Reopening that history slot through `showSlot` and `loadUrl` probably ends up in this fetch with the fragment still on the URL.

I mean to strip the fragment at the point where the request line is built, using the shared `withoutFragment` helper from the url header. That helper cuts at the first "#" and leaves a URL without one untouched. The alternative is to make every caller strip the fragment first. I'd rather not, because history and the anchor scroll still need the full URL. Doing it at the request line protects every path into `transfer`. Whether the plain HTTP path also strips fragments still needs a look. A test should confirm that a URL with a fragment sends only the part before "#", followed by CRLF, and that a URL without "#" sends the same request line as today.